The recording header decides whether its controls fit on one row using an estimated width, and that estimate is wrong. Before recording it leaves out the fixed gap before the save switch. While recording it uses a hard-coded gap plus an extra spacing. The header should fold into two rows only when the controls really do not fit.

headerOneRowWidth adds up the size hints of the shown controls plus the grid's horizontal spacing between them. Only while recording does it add a fixed gap, as the literal 20 plus one more spacing. The gap before the save switch is horizontalSpacerAutoSave, and it stays in the row in both states. So before recording the estimate is short by the spacer's width. While recording, the number 20 need not match the spacer's real size hint. Also, by my reading, a spacer gets no spacing of its own beside it, so the extra spacing over-counts.

I'll start the width at the spacer's sizeHint().width() for both states and drop the magic number. The shown list and the spacing × (count − 1) sum stay as they are. The elided club names on the throw-off buttons in the other file keep widgetAnwurf's hint bounded, which makes this estimate matter more. A test should check that the computed width equals the sum of the hints plus the spacer width in both the recording and idle states, with no added spacing for the spacer.